Two small helpers are each locked inside one source file: writing a number as the shortest text that reads back to the same value, and checking that a whole text is well-formed UTF-8. Other code, such as JSON output and PNG text handling, needs them too. They should be shared so every caller behaves the same.

Right now the pixel story text file has a private `Shortest` template. It writes "nan", "inf" or "-inf" for non-finite numbers and otherwise uses `std::to_chars`, which gives the shortest round-trip form. The PNG code has its own `IsUtf8`, which walks the text with `Utf8SequenceLength` and fails on the first zero length. Both are generic and both are about to be needed outside their files, for example by a shared JSON writer. I will move them into the conversions module next to `TextOfNumber` and `Utf8SequenceLength`. I will not copy them, because copies could drift apart. The module gets `<charconv>`.

`ShortestText` gets separate double and float overloads so that a float prints in float-shortest form, for example "0.1", and not as the widened double. I handle NaN and infinity myself so the spelling stays fixed, sign included. `IsUtf8` can sit above the definition of `Utf8SequenceLength` because the header declares that function first. The old copies go away, and their files need to include the conversions header. Tests should cover 0.1, 20, 0.1f, a tiny negative value, nan and -inf. For `IsUtf8` they should cover empty text, overlong forms, surrogates and a sequence cut short at the end.